Dates cannot be added to or subtracted in days. Date + n, date − n and date − date are missing, so callers each work around the serial, which runs backwards in fraction before 30/12/1899. The language's date arithmetic should be continuous across that day and raise overflow (error 6) outside 01/01/100..31/12/9999. Tests should pin this down.

Today a file-local helper, Linear, makes a date a continuous day count. It keeps the truncated day and adds the absolute fraction, so −1.25 becomes −0.75. FromLinear does the reverse and raises ErrInvalidCall (error 5) when the resulting year falls outside 100..9999. CDate repeats the calendar ends as the bare literals −657435 and 2958466. I want arithmetic on Date itself: operator+ with a double, operator− with a double, and Date − Date giving days. They should go through the same linear form, and operator+ should raise ErrOverflow when the result leaves [FirstDay, EndDay). I'll name those ends as constants on Date and use them in CDate too. The local helpers then reduce to date − Date{0} and Date{0} + linear, and FromLinear still raises error 5 for its own callers.

The tests should cover plain day steps (2007-01-01 − 7 is 2006-12-25), half days (+0.5 gives noon), and a Date − Date difference of 0.5. Across the epoch, −1.25 + 1 should be 0.25, 0.25 − 1 should be −1.25, and their difference should be 1. One day past 31/12/9999 and one day before 01/01/100 should each raise ErrOverflow.